The tab-order test for the network path dialog fails or gives misleading results: it records any focusable widget it walks through, including ones that are not direct children of the form. It should check only the form's own controls. Separately, the Execute test should have properly braced conditional assertions.

The tab-order test starts at cbxDrive and follows nextInFocusChain until it has collected five names, keeping every widget whose focusPolicy includes Qt::TabFocus. cbxDrive is an editable combo box, so it probably has an internal line edit that also accepts tab focus and sits in the focus chain. Other nested widgets may do the same. Those get counted, which pushes real controls out of the five slots or adds entries with empty names. Restricting the recorded names to widgets whose parentWidget() is the form keeps exactly the top-level controls the test cares about. I am not changing the loop bound, because the expected list still has five entries: cbxDrive, edtPath, btnOK, btnCancel, btnBrowse.

In the disconnect test, an unbraced if around the EXPECT_EQ macro can cause dangling-else warnings with gtest's macro expansion. Adding braces makes it clean without changing behaviour.